When the CSV sink cannot open or write its file, the error only says "failed to open file" or "failed to write file" with the path. It never says why, for example "Not a directory" or a full disk, so users cannot diagnose the failure. The error should keep its message and also carry the system's reason.

Today the appender's fail_open and fail_write throw a plain std::runtime_error, and by that point errno is no longer available to the op. The op catches it and turns it into a RuntimeError, so the reason is lost. I want the header to declare a small subclass of std::runtime_error that keeps the message and also stores the errno of the call that failed. Callers that catch runtime_error keep working, and the op can add errno's text as a note without rewording its own message. The header comment that names the thrown type needs updating to match.

Edge cases matter. A null byte in the path has no system call behind it, so it passes 0. A short write sets no errno, so I capture errno only when written is negative, and I do it before remove_partial_text, which may overwrite it. The open failure and the close failure pass errno directly. Tests should cover three things: an opened path under a regular file gives a note with the system's reason; a short write gives 0 and no note; and the message text stays unchanged.